The word-wrapped items in the combo's drop-down list (the stiffening choices in the element editor) go wrong today. The list can come out wider than the combo, items can be taller than their text needs, and the text may paint over the item's ground in blocks. The list should keep the combo's width, with each item's text wrapping inside it on the window or highlight colour, so that long choices stay readable.

At present the delegate's sizeHint takes its width from ItemWidth. That helper uses option.rect when it has a width, and otherwise the view's viewport or the widget. It then returns that width as the item's preferred width. The width it finds is probably not the combo's, so the returned hint can push the popup wider than the combo, and the text wraps to whatever width the list ends up with. I am tying the delegate to its QComboBox. wrapWidth then comes from the combo's width, less twice the view's frame width and 2 more. sizeHint asks for a width of 1 so the list keeps the combo's width. I prefer this to fixing up the option's rect, because the combo is the width the user wants. The view can be null, so the frame is counted as 0 in that case. Separately, the canvas brush is set to Clear so the item's ground shows through the text.

The test should check that the popup window is no wider than combo->width() + 2. It should also check that no item is taller than max(68, 3 line spacings + 8). And it should scan each item for runs of non-ground colour, which must stay shorter than 3 times the font height.